Layer III files from the encoder carry no info frame, so players cannot drop the encoder's delay and padding. Every track starts and ends with extra silence, and a live album never plays back to back. Layer III output should decode to exactly the samples that went in.

Today Layer3Backend turns off LAME's info frame with lame_set_bWriteVbrTag(lame_, 0). The reason was that every frame should be audio carrying the asked header flags, with no ID3 tag. Because there is no info frame, a decoder has no record of the encoder delay or the final padding, so it plays both as silence and rounds output up to whole frames. I want to turn the info frame on while keeping the ID3 tag and the loudness analysis off. LAME fills the info frame's contents only after the stream ends, so the encoder has to write it back over the start of the output once flushing is done.

To do that I am adding a virtual StreamHeader on EncoderBackend. By default it returns nothing. Layer3Backend overrides it to return lame_get_lametag_frame into a 4096-byte buffer, which is larger than the largest possible frame; if the reported size overflows the buffer it returns nothing. The Encode loop then writes those bytes at offset 0 before Close. LAME leaves out the info frame at 24 and 32 kbit/s, and the tests have to allow for that. The tests should pin down that Layer III decodes to exactly the input length at 64 kbit/s and up, for lengths around one frame of 1152 samples at 32, 44.1 and 48 kHz, with good SNR and alignment. Layers I and II should still decode to whole frames.